The peak and min commands accept `--span F1,F2` and `--view S21:db` only as two separate arguments. Users who write the common joined form, `--span=104.5,120` or `--view=S21:db`, do not get it accepted. Both spellings should work and give the same result.

Today `TakeSpan` scans the arguments for an entry that equals `--span` exactly. It parses the next argument with `CCommandLine::ParseSpan` and erases both entries. An argument like `--span=104.5,120` never matches, so it stays in the list and probably ends up as a stray option or a file name. I will also match the `--span=` prefix and take the value from the text after the equals sign. In that case I erase only one entry instead of two. I keep the existing error path so the message still quotes the value.

An empty `--span=` should then fail in `ParseSpan` and report the empty value. While I am in this loop, I will stop scanning at `--`, so a file whose name looks like `--span` is left alone. `--view` is parsed elsewhere and probably needs the same joined-form handling, which I still have to check. The test should pin down that the joined forms of both options give exactly the same row as the spaced form: S21[dB](1) at 105 MHz, -2.5.